On the payment-method screen, the WeChat Pay row is left out of the table entirely when WeChat is not installed. The pay button then moves up into the WeChat row's position, so the layout is different depending on the device. Anything that finds rows by position gets a different answer too. Instead, the table should always keep the same rows in the same places. When WeChat is missing, its row should stay where it is but show nothing and ignore taps. Alipay should stay the chosen method.

Right now setWeChatOffered resets the whole model each time and rebuilds m_rows. The rows are the optional section title and address, then Alipay, then WeChatPay only when it is offered, then the pay button. So the row count and the pay button's index both depend on whether WeChat is installed. When WeChat goes away it also forces m_currentRow back to Alipay. That is the reason the layout shifts. The WeChat row's presence is tied to availability, when only its content and tappability should be.

I will always build the same row list. The reset happens only on the first fill, when m_rows is empty. After that, a change in whether WeChat is offered keeps the structure: I store the flag and emit dataChanged on the WeChat row so views redraw it. If WeChat was the current choice and is no longer offered, I move m_currentRow to Alipay and report a CheckStateRole change on the method rows, so the checkmarks update. I can't use a plain reset for toggles, because it throws away view state for what is only a content change. I can't just hide the row in the view either, because then the model's row positions would still differ from what is on screen. In data(), the WeChat row returns an empty QVariant for every role not already answered by the role switch whenever WeChat is missing. That check has to run after the role switch that handles the structural roles, so kind and method still answer. flags() returns NoItemFlags for that blank row, the same as the section title, so tapping it selects nothing.

The early-return guard stays: if rows exist and the flag is unchanged, nothing happens. The test should now expect three rows whether or not WeChat is installed. It should find WeChatPay at index 1 and the pay button at index 2, expect Alipay selected with its texts, and check that the blank row gives no text and can't be chosen. The screen-level code that maps taps to methods probably also needs a look, to make sure it respects the flags.